When the settings dialog is confirmed without the rights needed to apply the integration, setup still exits with code 0. An installer or package manager then takes the setup as done when nothing was applied. The choices should still be saved, but the exit code should report failure. The codes for a cancelled or unshown dialog should also be clearly told apart from that failure.

Today Confirm reads the options and saves them with SaveIntegrationOptions before it applies them. It then calls ApplyIntegration and discards the result. So a run without administrator rights keeps the user's choices, which is intended, but leaves CurrentRun().ExitCode at 0. The test for that case even asserts 0. The cancel path and the dialog-could-not-be-shown path both set a bare 1, so a caller cannot tell a user's cancel from a real failure. I'll check ApplyIntegration's result. When it returns false I set ExitCode to kExitFailed, and the save still happens first. I won't return early: removing RemShown, writing the uninstall entry outside MSI mode and restoring a held ".ace" association should still run, and the test expects RemShown gone.

For the cancel and unshown-dialog cases I replace the literal 1 with kExitCancelled. That fits the uninstaller, which is gaining its own kExitDeclined, kExitFailed and kExitRestartNeeded codes. I still need to check that kExitCancelled's value matches what installers expected from 1. The no-rights test should now expect kExitFailed while still finding the saved choices and RemShown removed. A confirmed setup with rights should still leave the code at 0.